The host script language has no way to check a control-panel gauge that does not draw. `snapshot` refuses such a gauge with "does not draw", and no command reports which lights it shows. Scripts also cannot read the module's display-state variables, or see which files a run wrote to a folder. Tests need all of these to confirm panel lights, display filters and saved flight plans.

Right now the script header documents `print` for tokens, named and module variables, calcs, link offsets and keys. The parser rejects `snapshot` on any gauge whose `drawing_elements` is empty. I'll add three print kinds, `lights GAUGE`, `state NAME...` and `written FOLDER`, as new ScriptOp values next to PrintKeys. `snapshot` will then accept non-drawing gauges and render their background box, shown lights and click spots. That rendering probably lives in a panel snapshot helper, which still needs checking. The header comment and the usage message must list the new forms.

`print state` should fail at parse time, not at run time. It fails if no name is given or if the module has no `display_state` hook. It also fails on any name for which `display_state` returns 0, and it should accept filter flags in the form written like show_airports_flags[ND]. For `print written`, I'll take the Runner's start time. A file counts if its last write time is at or after that moment. Matching by time rather than taking a full listing keeps older files out. Names are sorted so the output is stable. Tests should pin down that a bad state name fails and that snapshot on a control panel now works. They should also check that only files written during the run are listed, in sorted order.